In the hub's data-change gate, choosing "データ変更" only shows a notice that the results browser cannot be opened from here yet. The teacher has no way to reach the screen for changing recorded results. Choosing that option should open the results browser in place of the hub. Its "戻る" button should bring back a fresh, working hub. The browser should also close along with every other window when the application unloads everything.

Right now DataGatePanel::openChosenWindow handles choice 0 by calling services.host.ShowMessage with kNoticeTitle and kBrowserUnavailableMessage, then returns without emitting windowOpened. Only the other choice reaches ShowStandardsEditor. The teacher is stuck. The test in gateBlocksTheHubWhileShown currently checks for that notice and expects the hub to stay. To fix this, AppContext needs a QPointer for FrmData, the results browser, after drillStarting. It also needs ShowResultsBrowser and UnloadResultsBrowser, declared like the other open/close functions. openChosenWindow then becomes a plain two-way branch that emits windowOpened for both choices, so the results browser replaces the hub the same way the standards editor does. Unloading the browser leaves the hub alone, and showing the hub again is the caller's job; that matches how the header describes the other windows. UnloadAllWindows has to close resultsBrowser first, since it goes most recent first. With the notice gone, kBrowserUnavailableMessage can be deleted.

In the test I drop the old notice check. The new check goes at the end, after the gate has been closed and the hub has come back. On that fresh hub I press Command8, type "1234" into Text3 and press Command10(0). After flushing deletes, ctx.hub should be null and ctx.resultsBrowser should be set. Pressing the browser's Command4 and flushing again should leave resultsBrowser null and give a new hub. Flushing deletes matters here because the QPointers only clear once the deferred deletion has run.